The abstract interface that supplies the camera dialog with local capture devices and their picture sizes is named with the T prefix, as if it were a concrete class. It should follow the project's naming convention for pure interfaces, as ISettingsCommands already does, so readers can tell at a glance that it is only an interface. Behaviour must not change.

TCaptureDeviceLists has only pure virtual methods, Devices() and the per-device picture sizes, plus a defaulted virtual destructor. TComponentDeviceLists implements it for a real capture component, and a test fixture, TFixedDeviceLists, implements it with fixed lists. The dialog header already names its settings dependency ISettingsCommands, so the T prefix on this interface is misleading. I am renaming it to ICaptureDeviceLists. A using-alias under the old name would keep both spellings alive, and a rename that is only half done is worse than either name, so I am not adding one.

In this header the rename touches the forward declaration, the SetDeviceLists parameter, the return type of the private DeviceLists() accessor and the m_deviceLists member, which stays a non-owning pointer defaulting to nullptr. The matching definitions in the .cpp, the interface header itself, TComponentDeviceLists and the test's TFixedDeviceLists all change with it. I still need to search the whole project for any other mention of the old name, including comments. No new test is needed. A clean build, with the existing dialog tests passing through TFixedDeviceLists, is enough to confirm nothing else changed.